The merge-soundness check used by this grid test file lives only inside the file, in an anonymous namespace. It checks that each merged block covers exactly its own rectangle, that no cell is claimed twice, and that no covered cell is orphaned. Other grid test files that sort, move or restore rows also need this check, and today they would have to copy it. Make the check available to any grid test, keeping its behaviour and its fault messages exactly as they are now.

Right now MergeFaults sits in an anonymous namespace in this test file. It walks every cell that has properties. For each base cell with non-negative CellSpanX and CellSpanY, it claims every cell of the block in a std::map from cell to base. It reports a cell claimed twice, and a cell that falls outside the grid or whose BaseCell does not point back at the base. A second pass reports non-base cells that no block claimed. The result is a QStringList of faults, empty when the merges are sound. Being file-local, it cannot be used by other grid tests, and copying it would let the copies drift apart.

I'm moving it into a shared test header, GridChecks.h, and including that here next to the grid headers. The anonymous namespace that held it stays, because the row-tag fixture that follows still lives in it. std::map was only needed by this function, so the include for map goes along with it. The shared version probably has to be inline, or declared in the header and defined once in a source file built into the test target. I still need to check the build setup so the new file actually gets compiled in. The existing calls to MergeFaults(G) in this file should keep working without edits if the signature stays TCellGrid & and the name stays the same.

The logic should move over unchanged, including the fault strings, because any assertion that compares those messages depends on the exact text. Existing tests must still pass as before. Merged blocks that cross sorted or moved rows should still report no faults. A deliberately broken merge should still report its fault.